Everything currently sits in one flat "core" include directory. That hides which pieces are basic utilities, which handle source language parsing, and which hold the symbol model. This file needs its includes to match the reorganized layout so it keeps building and the layering is clear to readers.

This file pulls ten headers from "core/": assemble, diag, dispatch, expr, keywords, operands, scanner, scratch, symbols and text. It also pulls directives/cond_asm.h. The headers have moved into three groups. Utilities such as diag, scratch and text go under "base/". Parsing pieces (dispatch, expr, keywords, operands, scanner) go under "lang/". symbols goes under "model/". The old "core/assemble.h" include becomes "base/options.h". That is probably because what this file used from it was the assembler's option settings, which now live in their own header. I still need to check that nothing else this file used from assemble.h was left out of options.h.

I am only rewriting the paths. I keep the order the same rather than re-sorting, so the change stays small, and I leave the directives include alone. Other files that include these headers need the same update, and the build setup needs to know about the new directories. The test is a clean build with no stale "core/" includes left anywhere, plus the existing assembler tests still passing unchanged.